With g++ 12 at -O3, the code that strips scratch directories from error messages triggers a false compiler warning, so the build is not clean. I want that warning gone, and messages must still come out exactly as they do today.

Today `PackagePaths::message` passes the error text to `replaceAll` by value, moving it in and out for each scratch directory. `replaceAll` calls `text.replace` in place and resumes `find` at `at + to.size()`, so it never rescans inserted text. g++ 12 at -O3 wrongly warns about that in-place replace. I could silence it with a pragma, but that would hide real warnings there too. Building the result in a fresh string removes the pattern the compiler trips on: I append the unmatched run and `to`, then search the original text from the end of the match.

Resuming after the match gives the same output as today, because replacement text is still never rescanned. An empty `from` is a trap: `find` returns the position it starts from every time, and with an empty `to` the old loop never advances, so I return the text unchanged. `message` can then take `text` by const reference without moves. Tests should pin down that `dir + "/"` is stripped, a bare `dir` becomes ".", repeated and adjacent matches, text with no match, and an empty `from`.